The admin page's folder actions have three faults. When the configuration is missing, the error answer carries the message's two non-UTF-8 bytes as they are, so a strict JSON parser rejects the whole answer. When the NAS sits under a non-empty root, get_dirs shows folders with the root's own path components instead of the names the NAS gives them. Removing the only library folder is accepted, which leaves a configuration the server refuses to start on. Answers should always be valid UTF-8, folders should be shown as the NAS shows them, and the last folder should be kept with a clear error.

Today the error answer for a missing configuration copies the fixed message byte for byte. That message contains a Big5 quotation mark, two bytes that are not UTF-8, so the page receives an invalid JSON text. I could make that one message plain ASCII, but that only fixes this message. Other text that reaches an answer, such as folder paths taken from the configuration, can probably carry the same kind of bytes. So I will have the answer writer replace each byte that is not valid UTF-8 with U+FFFD. The test then expects the message with two replacement characters where the Big5 mark was.

For get_dirs, the shown form of a folder is its path without the first component. That works on a real NAS, where the root is empty. Under a test or staging root, the root's own components probably end up in the shown form. The fix is to strip the root first when a path lies below it, and only then drop the volume component. A path outside the root keeps the plain rule, so "/volA/Video" is still shown as "/Video". The edge case is a path beside the root that shares its name as a prefix, such as root + "x/volume1/Beside". The test for being below the root must require a '/' right after the root, or that path would be read as inside it. That path keeps the plain rule, so only its first component is dropped. rm_dir and edit_dir must use the same rule to resolve a shown form, so the folder layer changes too. A root-prefixed name such as "/volume1/Music" must then no longer match a folder below the root.

For removal, removing the only folder currently succeeds and leaves an empty directories list. I will make the folder layer refuse with -EPERM whenever the only folder would be removed, while still allowing a list of two to shrink to one. The admin layer then maps that refusal to error 5401 with the message "The library needs at least one folder; add another before removing this one". I want the check to live where the configuration is rewritten, not only in the admin handler, so that every caller gets it. A shown form that matches no folder should still fail with -EINVAL before this check, even when only one folder is left.

The tests need to pin down the following. The error answer contains the replacement characters. get_dirs lists "/Music", "/Public/Songs", "/Video" and the beside-the-root path under the plain rule. A refused rm_dir leaves the configuration byte-identical and leaves a running server's pid file unchanged, which shows the server was not restarted.